Users can only judge motors that are in the catalog. A motor the catalog lacks should be enterable from its data sheet and judged by the same formulas. Its record must be filled exactly as a catalog row would fill it, so results agree bit for bit.

Today FillMotor sits in an anonymous namespace and reads straight from a TCatalogQuery. It walks MotorFields() and skips any field whose column, or factor column, the query lacks, which it checks with HasField. Text fields use AsString, code fields use AsInteger cast to int, and double fields use AsFloat, multiplied by the factor column when there is one. A data sheet kept as XML is not a query, so nothing outside that file can reuse this logic. Writing a second filler for sheets risks drifting apart in the skip rule or the factor multiplication. Once that happens, a sheet and a catalog row with the same values give different records.

So I put a small column interface in the header, with Has, Text, Integer and Float. FillMotor becomes public and takes that interface. A private TQueryColumns adapter keeps LoadMotorList unchanged in behaviour. The sheet side can then supply its own implementation, probably from ToMotor, which still needs a look. Tests should pin two things. A sheet and a catalog row with equal values must give identical records, including the factor products. A missing factor column must leave the field at its default.